When the system's text code page is UTF-8, as in a UTF-8 locale, the editor handles files badly. Plain ASCII files are not treated as UTF-8. Files that are not UTF-8 are decoded with "UTF-8" as their 8-bit code page. UTF-8 detection also accepts overlong forms and encoded surrogates. Worse, any malformed UTF-8 byte in a file the editor opens turns into a replacement character, and saving the file corrupts it; today a warning says so. The editor should instead write every byte back as it read it. Detection should also judge UTF-8 more strictly, so that no file is shown partly in one encoding and partly in another.

Right now DetectEncoding walks the detection window with Utf8SequenceLength and only checks that the continuation bytes are continuations. That lets overlong forms, encoded surrogates and values past U+10FFFF through as "well-formed". A stray byte above 0x7F or a NUL marks the text Invalid, and pure ASCII stays Plain. Plain text never becomes UTF-8, even when codePage is CP_UTF8. Invalid text becomes EncodingCodePage with codePage still equal to CP_UTF8, which is nonsense for an 8-bit table. In DecodeUtf8At a malformed step just advances by step.length, counts a bad sequence and yields U+FFFD. WriteUnits then encodes that U+FFFD, so the original bytes are lost on save. That is why the editor warns about corruption.

For detection I want a single test of well-formedness. IsShortestUtf8 requires the step to be valid, its length to equal Utf8Length(code), the code to be at most 0x10FFFF and not a surrogate. The loop calls DecodeUtf8Step through ByteAt, so a sequence that starts inside the window is read whole, even when it straddles the last byte. A NUL or any non-shortest step marks the text Invalid. When the text is Plain and codePage is CP_UTF8, I call it UTF-8: it is valid as far as it was read. When detection settles on EncodingCodePage and the page is CP_UTF8, I swap in GetFallbackCodePage.

Then there is SetCodePage(65001), which can be called after detection. Rather than reject it, I add FollowUtf8CodePage to turn EncodingCodePage with CP_UTF8 into EncodingUtf8. I call it after detection in Open, at the top of ReadLine and in Find, so every reading path sees a coherent state. The editor side also stops passing CP_UTF8 as its page and uses the fallback instead.

To keep bytes I considered widening the line buffer type, but char32_t already has room: lone low surrogates never appear in decoded well-formed text. EscapedByteBase is 0xDC00. With keepBytes on, a byte that begins no shortest-form sequence comes out alone as 0xDC00 plus the byte, and the position moves by one. That resynchronises on the very next byte instead of swallowing a bad step's length. It also still counts in badSequences, so the editor can notice. keepBytes defaults to false, so other readers keep the U+FFFD behaviour. Both ReadUtf8 and the piece-based ReadSequentialChar must pass the flag through.

On write, the UTF-8 branch of WriteUnits has to split from the code page branch. I build a std::string unit by unit. Values from EscapedByteBase+0x80 through +0xFF go out as the raw byte, and everything else goes through EncodeUtf8. The ASCII range is excluded from the escape because an ASCII byte always decodes on its own and never gets escaped. The code page branch keeps its Estring conversion. One edge case: UTF-8 found in the window but broken later. The editor will reload in the fallback page when BadSequences is nonzero and no mark was present. Separately, I'm adding NewTextLineEnd so a file without any line end takes the system's own.

Tests should pin the detection matrix under both 1252 and 65001: marks, empty and plain ASCII, Latin-1, mixed UTF-8 then Latin-1, overlong and surrogate forms, a sequence straddling DetectionBytes, and UTF-8 or Latin-1 appearing only after the window. A round trip of malformed bytes with keepBytes should write the file back byte for byte.